The beam dialog's caption in InfoGd(0) and the girder captions are called a "specification caption" in the code, comments and tests. What they show is the beam's section (grade, type and H×B×tw×tf sizes). The term should be "section caption" everywhere, matching beam_section.h, so readers are not misled.

Today beam_section.h builds the caption with SpecificationText, which formats one section field as "grade type-H×B×tw×tf", and BeamSpecCaption, which gives either the centre text alone or the "[中央部] … [端部] …" form. HariInpForm::chooseMark and lookUpGirders call these. The header comment, the struct comment on GirderLineInputs::beamCaption, the model invariants note and the ExpandBeamEntry comment all say "specification". That term doesn't fit a string that is a section description and that later code parses for section sizes. I'll rename the two functions to SectionText and BeamSectionCaption and reword every comment. Behaviour must not change. The only other edit is rejoining the end-section line in BeamSectionCaption, now that the shorter name fits.

Renaming the test slot, specificationCaptions to sectionCaptions, in both the slot declaration and the definition keeps the test suite consistent. Its body and fixture stay as they are. It should still pin both caption forms: the single-section one and the centre/end one, where the end section has a grade. I'll also need a project-wide search for any remaining callers of the old names.